Some PDFs, such as pdflib-with_invalid_stream_EOL.pdf, put spaces or tabs between the `stream` keyword and its end of line. The full reader then starts the stream data at those spaces, so every byte is shifted and the content comes out corrupted. The full reader should start the data after the line instead. The compact reader should keep its current behaviour.

Today parse_stream moves past `stream`, then skips an optional "\r" and an optional "\n", and takes data_start from there. When blanks come before the line ending, neither check matches, so data_start sits on the first blank. With a Length of 3, the text "stream \r\nabc" yields " \r\n" instead of "abc". I don't want to accept arbitrary whitespace, because that could swallow real leading bytes of the data. So I only look ahead past spaces and tabs, and only when the next byte is CR or LF. If it is, I move the cursor to that byte and let the existing CR/LF skipping do the rest. If the blanks run to the end of the buffer, or are followed by something else, nothing changes.

This runs only when cur.mode is ReadMode::Full. The compact (Specified) reader stays as it is. A test should parse "stream \r\nabc\r\nendstream" in both modes: it expects "abc" for Full and " \r\n" for Specified.